The mailbox dialog identifies an account by its server name alone, so two users can't both have a mailbox on the same POP server. Adding a second user overwrites the first, and Delete can remove the wrong one. Accounts should be told apart by server and user name together. The security tests for the dialog also need to keep passing now that the message boxes can give more than a plain yes or no.

Right now the security tests lean on two old behaviours. The first test adds pop.c, then types pop.a into the server field and clicks Delete, expecting pop.a's entry to go. Delete matches on the server name only, so whatever sits in the user field doesn't matter. Once Add and Delete match on server and user, that test has to type "ua" as well. Otherwise Delete looks for an account that does not exist and the expected list no longer holds. The expected result itself stays the same.

The certificate tests depend on the recording boxes answering Yes by default through a bool `answer`. The tests flip it to false partway through. I am replacing that flag with a queue of scripted answers because `Ask` now returns an Answer and takes a Choices argument. When the queue is empty, the recorder returns No for a yes-or-no question and Cancel for one that can be cancelled. That mirrors the real box, where No is the default for a plain question that grants trust. A test that wants trust granted must now say so. So CertificateShowsTheServersAndTrustsOrForgetsIt scripts Yes then No, in the same order the old flag produced them, and YesTrustsTheCertificateShown scripts a single Yes.

The tests should pin down that the recorded captions and texts are unchanged and that trust is stored only after a scripted Yes. An unscripted question must never quietly grant anything.